The test sources don't match the project's formatting rules. Lines and brace layouts differ from what the formatter produces, so every formatting pass shows noise. The test files should be brought into formatter-conformant layout, with no change to what any test does.

In this render test, the `messages` array in MidiActionsRunBeforeTheBlockInEventOrder is set out one MidiMessage per line. The formatter's bin-packing wants something else. It puts the noteOn and the first controllerEvent on one line, keeps the CC 20 event alone, and joins the CC 21 event with the noteOff. The related test files need the same treatment. That covers lambdas that open on their own line, the extra spaces before short inline bodies, and the base-class and initializer lists, which get one entry per line. I apply the formatter's output as it is rather than tidying by hand, so the next formatter run changes nothing.

The order of the elements must not change. The loop maps `messages[action]` to actions 0 to 3, which matches the comment "next, previous, play and loop; the last for none". So the index of each message is what counts, and a reorder would quietly break the test. Nothing else changes. Beyond the files still compiling, the check is that the existing tests pass unchanged and that running the formatter again leaves every file as it is.